Painting large graphs still spends too much time on labels. Every weight and caption drawn causes allocations and hashing work, even when the image is already cached. The same few texts are drawn thousands of times per paint, so label drawing should cost little more than copying an existing image.

Today TQtLabelCache::Label builds a fresh std::string key for every call: the colour's three bytes, the raw bytes of pixelRatio, then the text. It does this before it even checks whether the label is cached, so every hit still pays for an allocation and for hashing a longer key. The colour and pixel ratio hardly ever change inside one paint. So I will let the cache hold only one colour and pixel ratio at a time. It clears itself when either one differs from the stored colour_ and pixelRatio_, or when kMaxLabels is reached. The map then only needs the text as its key.

With a transparent hash and std::equal_to<>, find can take the caller's string_view directly, so a key string is only built on a miss. pixelRatio_ starts at 0, so the first call always sets the state. Alternating colours would thrash the cache. I should check the callers for that. On the caller side I am also removing per-call waste: ASCII captions skip the conversion, and each distinct weight is formatted once per paint. A test should pin down three things. The same text with a different colour or ratio returns a newly drawn image. Repeated calls return the cached one. The cache resets at kMaxLabels.